Rows that hold only a few non-ASCII cells, typically a student's accented name, cost far more to load and save than plain rows. One such cell sends the whole row through text conversion: every cell is re-decoded on read and re-encoded on write. Gradebooks with many accented names therefore read and write noticeably slower. Only the affected cells should pay that cost. The file bytes written and the text read back must not change, and any reported loss of characters must still name the right row and cell.

Today `ReadRow` copies each kept cell into one text buffer with `CopyShort<true>` and ORs the returned bits into a single `high` word. If any cell had a byte above ASCII (`high & kHighBits`), it hands the whole adopted row to `DecodeRow`, which builds a new row and runs `Decode` on every cell, ASCII or not. `WriteRow` works the same way in reverse. It copies cells into `bytes` with `CopyShort<false>`, and if the row is not plain it cuts `bytes` back to `at` and writes every cell again through `Encode` and `WriteShortBytes`, calling `lost->At(row, c)` for each one. So one accented name costs a full second pass over the row in both directions.

On read I want to remember which cells had high bits instead of only whether any did. A small fixed array of four indices is enough. With four or fewer, I convert just those cells in place with `Cp1252ToUtf8` and `row.Set`. With more, rebuilding the row once through `DecodeRow` is probably cheaper than many in-place sets that each shift the text, so I keep that path. I still count past four so the decision is exact. `DecodeRow` itself also gets cheaper: ASCII cells are appended as they are, and only the others are converted. I still need to check that `Decode` gives the same result as the ASCII test plus `Cp1252ToUtf8` for every input, so that read-back text does not change.

On write, the first copy loop should stop as soon as a high bit appears, since the exact pass redoes the row anyway. That exact pass then rewrites into the same `bytes` buffer from `at`. A cell of at most `kShortTextMax` bytes with no high bits is copied straight after its length byte. Only the rest go through `Encode`, and `lost->At` is called only for them. I could keep `WriteShortBytes` per cell, but writing into the buffer that is already sized avoids a second append path. The room is enough because a cell's Windows-1252 form is never longer than its UTF-8 text, and `Encode` caps at `kShortTextMax`. I still need to look at how much slack `CopyShort<true>` may write past `n`, since I now call it at `o + 1` inside the exact pass.

There are edge cases. A cell that is ASCII but longer than 255 bytes must still go through `Encode` so it is cut the same way as before. A non-ASCII cell of at most `kShortTextMax` bytes is first copied by `CopyShort<true>` and then overwritten by the encoded form, which is harmless. At the end, `bytes` is resized to wherever `o` stopped, for both the plain and the exact path. Calling `lost->At` less often only matters if it does more than set the place for a report. That is worth a look, but it probably only records the position.

Elsewhere, `RestoreWholeTexts` has the same pattern of rebuilding a whole row to change a cell or two. There, rows with at most two restored cells should use `gb.SetCell` directly, and only larger groups rebuild the row.

A test should round-trip rows with zero, one, four and five non-ASCII cells, so both sides of the four-cell limit are covered. It should include cells of exactly 255 and 256 bytes, both ASCII and accented. The written bytes must match the old all-`Encode` output byte for byte. Characters with no Windows-1252 form must be reported at the correct row and column. Restoring one, two and three cells in a row should give the same gradebook.